Prefix searches get slow when someone pastes a long pattern, such as a "[...]" list of thousands of characters or a pattern longer than the fields it is searched against. Each field is then checked at a cost that grows with the pattern. Matching a field should cost roughly in proportion to that field's length, however long the pattern is.

Today Element::accepts scans every range in its list with any_of, so one character test costs as much as the list is long. Pattern::matches only lets the latest "*" take one more character on a mismatch, which bounds it at text length times pattern length steps. So a huge list, or a pattern with many elements run against short fields, makes each field expensive. I fix the list side at compile time: after parseList I sort the ranges by first and merge any that overlap or touch. Then accepts can find the range with upper_bound and check its last, a binary search. Sorting per test, or keeping the linear scan, would not help a pasted list.

For the length side, compile counts the non-star elements into a new characters_ member, the fewest characters a matching text can have. matches refuses any text shorter than that before doing anything else. Once that check passes, the non-star elements are no more than the text's length, and if runs of stars collapse to one (I still need to check that compile does this) the pattern has at most about twice the text's length. The header comment should then promise that cost is bounded by the text's length. Tests should cover overlapping and adjacent ranges written out of order, negated lists, a character just outside a merged range, and texts exactly at and one below the minimum length.